On startup the program clears away temporary files that a killed process left next to its data files. It decides what counts as a leftover only by shape: one of its own file names, a dot, then six characters. A user's own "Quorlin.Dat.backup" has that shape and gets deleted. Only temporaries this program actually created should be removed. Any other file in the data folder should stay, however closely its name resembles one.

Today the data files (Quorlin.Jmp, Quorlin.Dat, CodeIni.Ini) are written through a temporary sibling whose name is the target name plus a dot and a six-character random suffix, probably from a mkstemp-style template. When the form is created, the cleanup removes any file that looks like a known base name followed by such a suffix. The weakness is that the suffix carries nothing that marks it as ours. "backup" is six letters, so a user's Quorlin.Dat.backup is indistinguishable from a leftover and is deleted. Restricting the character set would not help, since "backup" is plain alphanumeric. Keeping a record of outstanding temporaries would not help either, because the crash that leaves them behind is exactly when such a record goes stale.

So I want the temporary name itself to carry a marker: a "quorlin-" tag in front of the random part. The cleanup then matches only a known base name, a dot, that tag, and the random characters. Both the code that creates temporaries and the code that sweeps them must agree on the pattern, so I change them together. Leftovers in the old untagged form would probably no longer be swept. That still needs a look, but I would rather strand one empty temp file than delete user data.

The test should pin down that tagged leftovers for all three data files disappear. It should also check that a tagged name on a foreign base (Notes.txt.quorlin-Ab12Cd) survives, along with Quorlin.Dat.bak and, specifically, Quorlin.Dat.backup. The existing symlink and no-messages checks stay as they are.